The PNFC exporter's constant writer reaches into the PLS exporter for its line collector, export context, naming helper and left-control item ID. Those pieces are shared code, not PLS-specific. The PNFC exporter should stop depending on PLS internals so that the two exporters can change independently and the shared pieces sit in one neutral place.

Right now PNFCExporter::CConstantExporter takes a PLSExporter::CGeneratedLines and a PLSExporter::SExportContext. It holds a PLSExporter::CPLSNaming and uses PLSExporter::kLeftControlItemID as the value for a left control. None of this is PLS script logic. It is general code-writing support that the PLS exporter happens to own. I am moving these pieces into a CodeWriting namespace, with headers under Source/CodeWriting, and the naming class becomes CCodeNaming. I am not adding a PNFC-side copy, because the texts, creation, constant and rez exporters and CExportPLSScript in PLSExporter all use the same types, so one home serves both exporters. In this file only the qualifiers change: both constructors, and the choice between kLeftControlItemID and the control's own ID. The header gets matching includes and member types. CPLSNaming::ItemID seems to be dropping out of the shared naming. CCreationExporter::MakeItemID in the PLS exporter therefore has to build the left item ID itself from T::kLeftItemID, and I will check that nothing else calls ItemID.

Behaviour should stay the same. maxID_ still counts the left control's own ID, and the padded name still uses Prefix length plus padWidth_. A test should pin that a left control writes the left-control item ID as its constant while its own ID still raises the maximum. Existing output for both exporters should compare equal before and after the move.